The catalogue check looks at file names, folders, series and thumbnails, but it ignores the fillable fields in the PDF templates. A template can miss a slot number, give one slot two boxes, put a field off the page, spell a field name wrongly, or carry different fields in its portrait and landscape variants. None of this is reported today, and each one breaks or spoils filling the form in. The check should report these problems for every reachable PDF of an entry, with one finding per problem that names the file. A clean, matching pair of forms should give no findings.

The checker already lists each entry's template files and sets availability slots. It has no use for a PDF's contents. The other parts of this work collect the reachable PDF variants in the entry checker and pass them to `CheckFormFields`, whose findings join the entry's findings. The templates gain real field boxes: `TFieldBox` on each page, and named home and away fields in the sample sheets. This file, the catalogue check test, still has nothing that shows those findings appear, under the right codes, against the right files.

To test it I need PDFs with controlled AcroForm fields, so I include a `FormPdf` helper that makes one from a `TPdfSpec` of named fields and their boxes. Real generated templates would be simpler to get but hard to break in exact ways. A small spec lets each data row change one thing. `bracketForm(count)` builds the usual shape: `event` and `place` without boxes, then `slot.1` up to `slot.count`, each with one box down the page. Each row then removes a slot, adds a second box to one, moves `place` to a rect at x 500 that is 200 wide so it probably passes the page's right edge, adds misspelled or foreign names, or gives the two variants different slot counts.

The scenario writes a clean catalogue with `CheckFixtures::WriteCleanCatalogue`, then replaces `100-EN-s1-t1-A4.pdf` and `100-EN-s1-t1-A4-L.pdf` with the row's bytes, and runs `CheckDataFolders` over the main and the CS data folders. The landscape file is the reference the others are compared with. So a difference is reported against the portrait file, as "only here" or "only there" depending on which side has the extra slots. A problem inside one file is reported against that file only. A row with the same spec in both files must give each file its own finding, which is why the gap, twice and unknown-name rows expect two or four entries.

The edge cases matter. A PDF with no fields next to a broken PDF must give nothing at all. An unreadable file is not a form problem, and a form without fields is allowed, so neither may raise a false difference. Case also matters for unknown names. `Slot.3` should get a "looks like" hint, while `Umpire` is plainly "not one" of the known names. In the unknown-names row both files carry the same names, so no difference finding is expected there.

The test first asserts that every finding's code starts with `form-`. That keeps the clean fixture honest, because a stray naming or thumbnail finding would hide a real result. Next the number of findings must equal the number expected. Each expected string holds a code, a file suffix and a message fragment. A finding matches when its formatted line contains the code in brackets, the folder plus suffix followed by a colon, and the fragment. This relies on `FormatFinding` putting the code in brackets and the path before a colon, which I should confirm. Matching fragments rather than whole lines lets the wording change without breaking the test, while the code, the file and the key detail stay fixed.

Beside the new slots in the test class I need only the include and the anonymous-namespace helper. The settings tests for the fill-in values belong to a different part of this work and do not touch this file.